When the settings file on disk is damaged or holds text the framework's XML reader was not built for, the plugin still passes it to that reader. This covers a DOCTYPE with entity declarations, a stray entity before markup, a value holding broken markup, or a file cut off part-way. The reader also runs again over stored values on every save. Such a file should not be read. It should be kept beside the original, byte for byte, so the user can recover it, and the settings should start from defaults. Well-formed files must still load as before.

Right now `SettingsFile::open` works out the file with `getFileFor`, sets `isNew` from whether the file exists, and gives the path to `juce::PropertiesFile`. That class parses it with JUCE's own XML reader, and when it saves, it parses again any stored value that looks like markup. Nothing looks at the text beforehand, so whatever is on disk reaches a reader that was not made for hostile input. I would rather not rely on that reader coping with every bad input.

The presets code already has `BoundedXml`, built on expat, which rejects declarations, entities and instructions. I'll add a check before opening. It refuses files over 1 << 20 bytes and files that fail to load. It then parses the document with `BoundedXml` and, for every `VALUE` child whose `val` contains '<', parses that value as well, because the save path will feed it to the framework reader. A file that fails any of this gets moved, not deleted, to the same name with ".unreadable" added after the existing extension. The user keeps their data and the folder stays clean. Trying to repair the file in place would mean reasoning about the very reader I'm avoiding. `isNew` has to be worked out after the move, so the fresh file is treated as new.

The test should cover a normal file with an XML declaration and a value whose escaped markup is well-formed; both must still load. It should also cover an entity before markup inside a value, a DOCTYPE with an internal entity, a bare entity in the body, and a truncated file. For each case it checks the height ratio (0.75 if read, default 0.5 otherwise), that the set-aside file exists only when the file was rejected, and that its contents match the original exactly.